When a long statement runs under a progress scope, the window still freezes. Ticks are only called from inside the engine's own work, so a big sort, a slow write or a wait on the disk goes by without one. There is also no way to cancel a long read. Ticks run inside the engine, so anything that touches the connection from them is unsafe. Long calls should keep the window painting, and a running read should be stoppable. Messages about a missing or unusable file should point to where a good copy comes from. While another copy of the program replaces the file, opening it should wait.

Today ProgressScope installs a progress handler with a step count of 2000. Its callback checks an elapsed timer and calls the tick from inside the engine's C frames. A tick that throws cannot unwind through those frames, so its exception is parked in a thread-local `tickError`. Every entry point calls `rethrowTickError` afterwards: prepare, step (including a reset on the error path) and execScript. The handler only fires between virtual machine instructions. An instruction that sorts, flushes or blocks on the disk starves it, and that is where the window freezes. The tick also runs re-entrantly on the very connection it interrupts.

`Statement::runAside` already solves this problem for one case. It puts the work on a second thread while the caller ticks on a timed condition-variable wait, and it joins before rethrowing. I will lift that body into a file-local `runBeside` and use it in both places, rather than keep the progress-handler ticking and try to shorten its interval. A shorter interval still cannot tick during a single long instruction. `runBeside` gains an optional `ticking` flag so that a failed tick silences the scope for the rest of its life, not just for one call. The order stays the same: the work runs to its end, the thread is joined, the tick's exception leaves first and then the work's.

`Database::runInScope` decides when to go aside. It only does so under a scope, only on the thread that created the scope, and only if nothing is aside already. That covers the nesting: `run` calls `step` in a loop, and the inner steps must run in place on the worker. `execAside` from another thread also runs where it is. Going aside for every row would cost a thread per row. So Statement gets a `fresh_` flag, set by the constructor and by `reset`, and only the first step goes aside, because that is where the engine sorts or writes. The move constructor and move assignment have to carry `fresh_`. Query::open wraps `openRows` the same way.

While the worker owns the connection, the window's thread could still reach it through a tick or a queued event. `checkThread` rejects that with a Busy error unless the caller is the recorded worker. I will call it from prepare, step and execScript. The progress handler stays, but it only reads two atomics, and it returns 1 to interrupt only when the call is read-only and `stop()` was requested. Interrupting a write could undo a whole transaction. How SQLITE_INTERRUPT surfaces through `lastError` and `engineError` still needs a look. The handler is installed at open and whenever the scope changes. A scope saves the previous one and restores it, and it clears the stop request at both ends. It opens the handle before installing itself so that the integrity check and schema upgrade run in place.

In the same pass, the file messages take their advice from `adviceFor` and a stored Replacement instead of hard-coding data.mdb. Open also takes a shared UseLock, unless told not to, waiting at least 10 seconds before failing with Busy. `closeHandle` gathers the close paths so that the lock is dropped with the handle.

Tests should pin down several things. A slow statement under a scope gets ticks while it runs. A throwing tick is not called again, its exception leaves after the work completes, and it wins over a work error. `stop()` interrupts a read but lets a write finish. Touching the connection from a tick during aside work throws Busy without disturbing the statement. Later steps of a stepped statement, including a moved one, stay on the caller's thread. Nested scopes restore the outer one.